The image view has no way to even out row-to-row brightness differences in the active window's image, and the ROI Manager command can only open the manager window, never close it. Add a row-flattening view command, and make the ROI Manager command toggle the manager window.

InstallImageViewCommands forwards each id in kViewCommands to the active image view. The view side is getting a FlattenRows command that flattens rows inside the active region. For the menu command to reach the view, its id has to be in that forwarding table, next to the other view commands. Without it, the router would not route the command to the active view at all. A test should run cmd::FlattenRows through a CommandRouter with no image window, with no active region and in the normal case, and call OnFlattenRows on the view directly while the image lock is held. Inside the region the rows should match the reference flattening, and pixels outside the region should stay the same.

The ROIManager handler currently always calls show() and raise(). The menu item therefore cannot hide a manager that is already open. I make it flip the visibility with setVisible(!isVisible()) and raise the window only when it ends up visible. A short comment can explain the toggle. GetROIManager still creates the manager or returns the existing one.